When MIDI music plays without a soundfont, the mixer still adds whatever the synthesiser writes into its scratch block, and that may be leftovers or garbage, not silence. Music without a soundfont should give exactly zero samples while its timing and end-of-song detection keep working.

Right now MidiSequencer::Render calls fluid_synth_write_float into a stack buffer, block, and adds it to out unconditionally. It ignores the return value. If the call fails, block holds uninitialised values or the previous block's samples, and those values go into the mix. With no soundfont loaded, what the synth writes is not music anyway. I still have to run the synth, because its player advances the song's ticks, and the loop-wrap check that follows relies on the tick falling back. So skipping the call when there is no soundfont is not an option.

The fix is to keep calling it on every block but to add block to out only when the call returns FLUID_OK and soundfont_ is set. The loop counter and the wrap check stay as they are. The existing test that asserts a peak below a threshold is too loose for the no-soundfont case. That case should count samples that are not exactly zero, with NaN included, and expect none.